The controller saves the cooler flag and whether the monitor is open into the registry, but a failed save goes unnoticed. Callers, window-directory senders and the user never learn that the state was lost. Toggling the cooler also waits until quit to persist, so a crash or kill loses the change. Saves should happen right away and report failure, with a reason, to whoever asked.

Right now `save(name, value)` returns nothing, and so do `toggle_cooler()`, `quit()` and `message()`. A registry write that fails just disappears. `toggle_cooler` only flips `cooler_flag_` and relies on `quit()` to persist it later. `quit()` runs from the menu, at session end and once more at exit, so a kill before then drops the change. I want `toggle_cooler` to save immediately. I want `save` to return bool and to keep the reason in a `save_error_` member that `save_error()` exposes, empty on success. `toggle_cooler` and `quit` will pass the bool up. `message` will return a string to its sender: empty when done, otherwise the reason. I prefer this to throwing, because these calls come from window procedures and exit paths where an exception is not wanted.

`quit()` can run twice, and each run can fail. I'm adding `save_failure_told_` so the user is probably told only once, not on every retry. `save_error_` has to be cleared on success so a stale reason doesn't linger. The callers of `message` and `command` still need a look, to send the answer back and show the error. Tests should pin down the following: toggle persists right away, a failing store makes `toggle_cooler`/`quit` return false with a non-empty `save_error()`, a later success clears the reason, and the failure is reported only once.